When the class list tab has loaded without any installed source and stays on screen while the first source import finishes, it keeps showing the empty state. The new source appears only after the user leaves the tab and comes back. The tab should pick up the newly installed source as soon as the import lands, even while it is visible, so the user sees their content right away.

Right now, VZClassListVC checks for a freshly installed source only in viewWillAppear. If the tab has no m_pager.vzSconfig, isn't the yuan-join variant, and has a header, it waits on VZCommon::whenSourcesRead and calls chooseSource with tabSource() if one exists by then. That covers returning to the tab. It misses the case where an import is handed over while the tab is already on screen, because no appear event fires then. The import side now posts VZNoti_SourcesInstalled on the GUI thread after resetting the cached-read setting. The reminder alert already listens for it to dismiss itself, so the tab should listen too.

I'll move the viewWillAppear check into its own method, takeInstalledSource, and call it from viewWillAppear and from a VZNoti_SourcesInstalled observer registered in viewDidLoad. Reusing the method keeps the guards in one place. The guards make repeated calls harmless: the early return once a source is chosen, the re-check of vzSconfig inside the callback, and the missing-header case. The observer is tied to `this`, and I still need to check that KSNotificationCenter drops observers when their object is destroyed. A test should post the notification with the tab visible and no source, and confirm the source is chosen once. Posting it again when a source is already set should change nothing.